The README's per-workflow job tables are maintained by hand and drift from the actual job descriptions. I want those tables to be produced from the descriptions, with the build failing whenever the README's tables disagree with what the descriptions say. That keeps the documentation trustworthy.

Right now nothing connects the job tables in the README to the job descriptions they summarise. Someone edits a workflow, forgets the README, and the tables quietly go stale. I want a single routine, about::readme_with_tables, that takes the README text and writes it, with every marked table regenerated, through an output pointer. It fails if a workflow's markers are missing. A small tool, build/tools/readme_jobs, calls it to rewrite README.md in place. I'm not adding a separate checker that parses the tables back, because a second parser would be a second place for the format to drift.

The test reads the file at LOCBENCH_README in binary mode, so the comparison is byte-exact and line endings count. That define still needs wiring in the test build. The test asserts the regeneration succeeds, with a message about missing markers. It then expects the result to equal the input, and on a mismatch tells the developer which command to run.